The dialog font is worked out from the "CellModel_BasicDialog" cell model by a helper that is private to the information dialog. Other windows that need the font of a named cell model cannot get it without copying that code. The lookup should be shared, so every window that uses a cell model gets the same font.

Today the information dialog source has a DialogFont helper in its anonymous namespace. It builds a cmcCellObj, runs ParseCellDefinition on the line texts.GetLine("CellModel_BasicDialog", 0) with null extra arguments, and hands EffectiveFont(cell) to QtFont. The logic is sound, but the key is fixed and the function cannot be reached from any other file. I want the same steps next to QtFont and QtColor in the font and colour conversion module, and I want the key passed in as a parameter.

The header only needs a forward declaration of cmcGTex. The .cpp includes cmcCellObj.h and cmcGTex.h. I keep the scale argument off, because dialogs draw on screen at the default 1.0. The information dialog then drops its helper and calls the shared function with "CellModel_BasicDialog". A test should check that this call gives the same family, size and style as the old helper. A missing or unknown key probably falls back to whatever defaults ParseCellDefinition leaves in the cell, and that still needs a look.